The gateway's serial side gives no numbers on what happens on the line. Operators want counts of frames received, bad CRCs, answers and exception codes sent, broadcasts, stale answers and cache outcomes. They also want a count of the times our own transmitted answer comes back as input and has to be discarded, so bus problems can be diagnosed without reading logs.

In serial_write, after the transmitter drains and while RTS is still asserted, the code calls tcflush with TCIFLUSH and then drops RTS. While RTS is up the bus is ours, so any input waiting there is our own answer echoed back by the transceiver. Today that flush is silent, so we cannot tell whether the echo happens on a given installation. I want a counter for it, next to the new line counters that the request handling code increments.

Before flushing, I ask FIONREAD how many bytes are pending. Only if the ioctl succeeds and reports more than zero do I bump line_echoes_dropped, once per answer rather than per byte. I still flush on every call and lower RTS right after, so the ordering comment stays true. A failed ioctl just skips the count. This file needs the counters header. A test should check that an echoed answer raises the counter by one and that a clean line leaves it unchanged.